The binding keeps state between calls in several places. The interpreter id is a file-level static in the module setup code. The image-sniffing signature constants and VeskDict's shared key and name strings are function-local statics. The decode_string function is captured through a special case that compares the spec against kDecodeStringSpec. This state is scattered and hard to audit, and the reason the module uses process-wide state is explained in only one file's comment. Every piece of retained state should live in the one shared globals structure, and the reason for that design should be documented there.

Today the module state is already partly centralised in Globals: the module object, the captured builtins, and the decode_string function. Several other things are not. veskread_create keeps g_interpreter_id as a namespace static. sniff_constants holds a function-local static SniffConstants, and vesk_strings holds a static VeskStrings. bind_function sets decode_string_function by comparing the spec's address against kDecodeStringSpec. None of these are wrong. But a reader has to hunt through files to learn what survives between calls, and the m_size 0 rationale lives only in the module file's header comment.

I plan to move each piece into Globals. interpreter_id becomes an int64_t field starting at -1, keeping the same sentinel. The sniff struct is renamed ImageSignatures and becomes a member. It keeps the same "ready when head6 is set" check, so construction stays lazy and all-or-nothing. For VeskDict, I'm replacing the fixed arrays with two owned tuples, vesk_dict_keys and vesk_dict_names. That keeps Globals free of any dependency on kVeskNames' size. Equal names must still be one object, so the dedup map stays. bind_function gets an optional out-parameter, keep, so the caller decides what to retain instead of the function special-casing one spec. I also want a function_type slot for the ready type object. The "why process-wide" explanation moves into py_globals.h, and the module file points to it.

Tests should check several things. A second interpreter still gets the same ImportError message. Re-import returns the same module object. imghdr_what gives identical results on non-bytes inputs across repeated calls. Two VeskDict results share identical key objects, and equal names are the same object.